Plotting dots into the canvas should be faster and cache-friendly. Today, with several workers, each worker scans every band's whole plot buffer to pick out the plots for its own row stripe. With one worker, plots go straight into the canvas at random places. Either way much time goes to scanning or to cache misses. I want each worker to visit only the plots that concern its stripe. The pictures must stay identical and independent of worker timing. Frames too large for the buffers must still run in several rounds.

Right now a band's plot buffer exists only with more than one band. In the apply phase, ApplySplatStripe gives each band one stripe, height*stripe/bands rows. For each band in turn it walks all of that band's plots and keeps those whose y lies between a row-widened low and high bound, leaving the exact cut to the clip. So every worker reads every plot of every band, and the cost of the filter grows with the worker count. A single band bypasses the buffer and plots straight into the canvas.

My plan is to sort each band's collected plots by stripe as the band finishes collecting, with a counting sort in two passes. DotBand gets an order array of indices, stripeStart offsets, and a collect flag for whether the frame uses the buffer. A row-to-stripe table is built once per canvas height. A plot can reach across a stripe border, so it goes into both neighbouring stripes. That needs room for two entries per plot, which is why the order store is twice the record count. This only works because a stripe has at least kMinStripeRows rows, more than any dot's reach. I cap stripes at kMaxStripes so the table fits in uint8_t.

Both stores are allocated together, and a failure drops both, so the band falls back to plotting directly. The destructor releases the order store. The stripe table must be rebuilt when the height changes, and ApplySplatStripe should refuse to draw if the surface height no longer matches. Tests should check that the picture is identical with and without stripes, at several worker counts. They should also cover plots that straddle a border, plots clamped at the top or bottom edge, tiny canvases that fall back to a single stripe, and multi-round frames.